When a scene states a flux for an array of identical lights, every copy is integrated again to find what it emits before scaling. That is slow for large arrays, and the result is the same for each copy. Lights that are identical in their own frames should be measured once and share that result.

Today scale_to_flux in this header takes the light, its photometry entry or LightDesc, the scene and the light's tag. It calls emitted_flux on every light that states a flux. Model::add_light calls it once per light, so an array of many copies pays for that integration once per copy, even though each copy emits the same light in its own frame. I mean to give each Light a kind string, set from light_kind in add_light and empty when emission depends on where the light stands. I also add a FluxMeasurements map, keyed by kind, that holds the flux before and after scaling. Both scale_to_flux overloads get an optional pointer to that map, defaulting to nullptr, so callers that don't pass one behave as they do now.

A cached value is used only when a map is given, the kind is non-empty, and the kind is already recorded. The header comment has to explain what `measured` keeps. The Model keeps the map in flux_of_kind_. A test should check that an array's copies end up scaled the same as they would be when each is measured on its own, that lights with an empty kind are always measured, and that a zero or non-finite measurement still throws the error that names the light.